A search that renumbers hundreds of processors sends one address-assignment broadcast each, and these go out a fixed few per event-loop turn. Pacing should follow how long sends actually take. Cheap sends should all go out at once, and costly ones should let other work run between them.

Today MiddleHandler builds its PacedSender with kAssignmentsPerTurn, which is 8. SendWhatTheTurnAllows sends until sentThisTurn_ reaches that count and then waits for the zero-interval timer to fire. A fixed count fits neither case. Where a broadcast is cheap, a large search is split across many turns for no reason. Where the network copies each broadcast to many receivers inside the sending call, eight sends can each take a millisecond or more, and the window stalls for that whole stretch.

I am switching from a count to a time budget. The turn records its start with the first send, always sends that first frame, and breaks once clock_() minus turnStart_ reaches budget_. NextTurn clears turnStarted_ in place of the counter, and the timer starts whenever a turn has begun. The clock is injectable so a test can drive it. A test should check that one frame goes out even if the clock jumps past the budget, that all frames go out in one turn when time does not advance, that the rest wait for the next turn, and that queue order is kept. Other callers of the PacedSender constructor probably also need updating.